In the text view, lines of Chinese are drawn in a fallback face when the view's font has no Chinese glyphs, and those lines come out taller than lines of Latin. A text that mixes the two has no even line spacing. The ruled note pad has to measure every line and compute its own pitch just to keep a rule under each one. Every line the text view lays out should sit one font leading below the one before, whatever face its characters use. Caret placement, vertical arrow movement, content height and the pad's rules should all follow that single pitch.

Today TextLayout takes each line's ascent, descent and leading from the CTLine itself. A line shaped in a fallback Chinese face therefore gets that face's metrics. UITextView then works with its own notion of a line, m_font->ascender() minus descender, for three things: the extra empty line after a trailing break in layoutSubviews, the caret after the last break, and the step in moveVertically. That notion of a line has no gap, and it matches neither the fallback lines nor the font's leading. NoteView works around all of this. It collects each line's caret top through lineTops(), and it takes its pitch from the height of "国\n国" minus "国". So the rules follow whatever the layout produced, and past the text they run on at a Chinese pitch.

I want to fix this at the source. I'll give TextLayout::Options a font that every line is placed in. Ascent and descent then come from the font's ascender and descender, and the gap is the font's leading minus both. Every baseline lands exactly one leading below the previous one. Spacing and usedHeight already add the gap, so they fall out of the same change. UITextView sets that font to m_font when it builds its layout. Its own uses of "a line" also become m_font->leading(): the height added after a closing break, the caret baseline after the last break, and the vertical move step. That keeps the empty last line and the arrow keys on the same grid. I could have taught NoteView to measure better instead, but that would leave the editor's own caret geometry out of step with the layout. With one pitch everywhere, NoteView can drop lineTops and the UIStringDrawing include. Its linePitch becomes the font's leading, and it rules straight from offset pitch + 6.5 down to contentSize height plus bounds height.

Glyphs in a taller fallback face may now reach past the nominal ascender or descender. That is accepted: the line keeps the font's pitch, and the glyph's overhang is allowed to draw outside it. The line-height multiple and the minimum and maximum line height still apply on top, measured from the font-derived natural height. Fixed-line clipping, the check of bottom against height, now uses the font's descent, and the keepsFirstLine exception still applies. The caret's own rect keeps its rounded ascender-plus-descender height.

For the tests, a new text view test should set mixed text: a Latin line, a Chinese line, a mixed line, an empty line, a wrapping Chinese line, and a trailing break. It should collect the distinct caret tops and check that line n sits n leadings below the first. The records pad test should expect the pitch to equal the font's leading rather than exceed it. Lines of Chinese are now shorter, so the long-text test needs more typed lines, sixteen instead of twelve, to still exceed 200 points of content.